When a static record is held in place on the evaluation stack, its slot is marked as owning a link. Releasing that slot then gives back a link the slot never took, which corrupts the record's reference count. Holding or releasing static records must leave their counts correct.

In HoldRecord, HoldStatic either returns the record itself, when it can be held where it lies, or some other held record. It probably returns a copy or a newly linked one, and returns null when out of workspace. Today every result is pushed as Hold::Link. That is wrong when held equals record. No link was taken for it, so releasing the slot drops a reference that belongs to something else.

I'd rather not make HoldStatic add a link to the static record. Static records are probably not meant to carry counted links at all. The cleaner fix is to choose the hold kind at the push. If the record is held in place, I push Hold::Borrow, whose release gives nothing back. Otherwise I keep Hold::Link. I also update the comments on Link and Borrow, so that Borrow now covers static records. Code that checks for Borrow, for example before an assignment could free a value, still needs a look, because static records now land in that category. A test should hold a static record, release the slot, and check that the record's count is unchanged and still valid afterward.